The definition editor lets me build trees that the definition file cannot hold. I can add an item inside a container that already sits at the deepest level the file allows. I can also drag a loop with its own contents under a deep container. The editor accepts this, and the trouble only shows up at the next save. Adding or moving such an item should be refused right away with a message, leaving the document unchanged and nothing to undo.

Right now add_item only checks that the place's parent is a container, and move_item only refuses a drop inside the item itself or onto its own row. Nothing compares the resulting depth with limits::max_definition_depth, so the editor's tree can outgrow what the file format holds. I'll add a public check, nesting_fits, that counts the containers around the place to find the levels left. A top-level item is level 1. The check then walks the item's subtree, including both branches of a Def_if, and stops recursing once the levels run out so a deep subtree costs little. A null item means a new, empty one, which needs only one level.

Both edits call the check after their existing validation. add_item turns into bool and returns false with the item destroyed. The Fault_exception case still comes first and leaves the item with the caller. move_item folds the check into its existing false path. The UI calls nesting_fits before it opens the new-item dialog, so the user isn't asked for fields that will be thrown away. It does the same before a move, and shows a message in both cases. Refreshing the list also cancels any drag in progress, because the row numbers go stale. A test should build a chain exactly at the limit and pin down several things. Adding or moving into the deepest loop fails. Moving a two-level loop one level up fails. Nothing becomes undoable and the refused item is freed. The same placements one level up succeed, and the result saves.